When the deep pass finds a carved file at a deleted entry's first cluster, it can wrongly treat the two as one file when they only share a broad kind. For example, a newer photo sits where a RAW was deleted, a PNG where a HEIC was, or an AVI where an MP4 was. The file written since then is hidden instead of being listed. Test coverage is wanted that proves such a file is listed beside the entry.

The source map currently records a deleted quick-scan entry by its size, its cluster bytes and a FileKind from category_for_ext. Deciding whether a carved file is the entry's copy therefore falls back on matching kind whenever the file does not end in the entry's last cluster. That is too coarse, because a photo and a RAW are both pictures. The entry is moving to hold its format-table extension and its first run, and the check is moving to same_format. The overwrite test needs fixtures whose files at the first cluster differ from the entry's format. The existing photo and mjpeg_avi fixtures probably cover the photo and film cases, but nothing here builds a small PNG.

So this test-fixtures file gets a tiny_png builder. It writes an image header, a `pixels`-byte IDAT of noise and an IEND. The chunk CRCs are zeros, except the fixed IEND one, since carving never verifies them. The new cases should pin that a PNG under a HEIC entry is carved too. Likewise a newer photo under a CR2 entry and an AVI under an MP4 entry.